Google sign-in currently accepts any redirect to the app's scheme that carries a code, and any ID token the exchange returns, without checking that either belongs to the sign-in the user just started. Stray or stale answers should be ignored. A token that was not issued for this sign-in should fail with a clear "please try again" message.

Today `signInWithGoogle` builds the authorization URL with the PKCE parameters but no state or nonce. `handleRedirect` then reads the callback's query items, checks for an error and a code, and exchanges the code. Nothing ties the callback or the resulting ID token to this particular request. My plan is to generate a random `state` and a random `nonce` for each sign-in, using 16 bytes from `crypto.randomBytes` encoded with `base64Url`. I store both in members and send them as query items. In `handleRedirect`, a missing, empty or mismatched state makes it return quietly, before the error item is read. That answer belongs to something else, so it should not fail the sign-in still waiting for its real redirect.

The nonce has to be checked in the ID token. I will decode the token's middle segment with `base64::decodeUrl` and compare its `nonce` claim, without verifying the signature. The token comes straight from our own exchange with the token endpoint, and the backend verifies it again, so doing full verification here would only duplicate that work. Malformed input has to return false: fewer than two dots, undecodable base64, a payload that is not JSON, or no nonce claim. On a mismatch I set `m_lastError` and treat the exchange as if it produced no token, so the completion reports failure. This needs the Base64 header.

Tests need a way to read `state` and `nonce` from the page the scripted session opened, plus a helper that builds an ID token with a chosen nonce. The tests should pin down three things:
- A wrong or absent state triggers no exchange and no completion.
- A wrong nonce fails with the message.
- Matching values still sign in.